The like/dislike panels in the feedback dialog store whether they are chosen only in their colour. When the desktop palette changes, the panels keep stale colours, and a panel can even appear to flip between chosen and unchosen. The choice should survive palette changes, and the colours should follow the new palette.

Today `FeedbackChoice::isChosen()` compares the panel's Window colour with the application's Button colour, so the colour is the state. `showChosen` and `showUnchosen` each copy colours from `QApplication::palette()` once. After that, nothing reacts when the desktop palette changes. The panel keeps the old colours. If the new button face equals the old highlight, a chosen panel reads as unchosen.

I'll keep an `m_chosen` flag and make `isChosen` return it. Both show functions will set the flag and call one `applyColours` helper, which derives Window, WindowText and the frame shadow from the flag and the current system palette. I'll override `changeEvent` so that a PaletteChange re-applies the colours. Setting the palette itself raises a PaletteChange, so I only call `setPalette` when the result differs; otherwise it would recurse.

The test should switch the application palette to one whose Button is the old Highlight. It should check that `isChosen` stays the same and that the colours match the new palette. Then it should restore the old palette.